The sessions dialog test claims to check that the newest session comes preselected, but it checks only after the dialog is shown. By then the list has keyboard focus, which makes its first row current anyway. The test should fail if the dialog stops preselecting.

Right now the test for `SessionsDialog` shows the dialog and waits for it to be exposed. Only then does it look up `journalSessionsList`, assert three rows, and expect `currentRow()` to be 0. The trouble is that once the window is exposed, the list probably takes the keyboard focus. A list view that gains focus with no current index makes its first row current by itself. So the "the newest preselected" expectation would pass even if the dialog never set a current row. The check is meant to pin down what the constructor does, not what focus handling does.

My fix is to read the current row straight after construction, before `show()`, and leave a short comment saying why the order matters. The `show()` call, the exposure wait and the row-count assertion then follow. The checks on item texts and the open button still need a visible dialog, so they stay after it. I'd rather move the check earlier than clear focus or the current index by hand after showing. Moving it tests the constructor's work directly and avoids racing Qt's focus logic.